Working out each row's rating-growth direction and largest change for the overview is slow on big squads. Every growth is written out as the rating page's text and then parsed back as a number, and integer cells are read one by one through an optional result. The overview, its filters and its strip should give exactly the same directions and magnitudes as now, without the text round trip on this hot path.

Today the facts for a stayed row come from formatGrowth(*f.ratingGrowth). That text goes to summaryChange for the direction, and then through tryStrToFloat again for the magnitude. So every stayed row builds a string and parses it, twice when the growth reads as a change. The reading must stay exactly what the rating page shows. "0,0" has to count as no change. An exponent form like "1,2E3" has to read as 1200. "INF"/"NAN" and a grouped integer part such as "1 234,50" are no number to tryStrToFloat, so they count as 0 or None.

I'll declare roundedValue(value, precision, decimals), which gives the number that formatRounded's text stands for, straight from the value. I'll also declare roundedGrowth as a quick path for real growths and roundedAverage as the averages' counterpart. In the source file, formatRounded is being split so that a shared rounding step (sign, significant digits, exponent) feeds both the text and the number. That keeps them from drifting apart. A separate reimplementation would not have that guarantee. For integer cells in tight loops I'll add an overload of tryStrToInt that writes into a reference and returns whether a number was found, because an optional result probably gets spilled and reloaded each time. On failure it sets 0, to match value_or(0) at the callers. The one- and two-digit fast paths are the same as in the optional version.

Callers need moving over: growthDirection in the summary code, factsOf, and the pairing reader. A test should check that roundedValue equals tryStrToFloat(formatRounded(...)) across many values. That sweep should take in negatives, values that round to zero, exponent forms, grouped integer parts and non-finite values, and should show that roundedGrowth agrees with roundedValue(v, 2, 1). A second test should check that both tryStrToInt overloads agree on valid and invalid texts.